Every contact record carries eight empty shared-pointer slots for its labelled-value properties (phones, emails, URLs, postal addresses, social profiles, instant messaging, dates, relations), even though most records never ask for any of them. A contact list can hold around a hundred thousand records, so that unused space adds up. Records that never touch these properties should cost only a pointer's worth of space for them. Records that do use them should behave exactly as they do today.

Today the helper keeps eight separate KQLabeledValuePropertyPtr members, and property() takes a reference to one of them. It creates the property lazily under m_contactMutex. The contents are made lazily, but the eight shared_ptrs themselves always exist, so each record pays for sixteen pointers' worth of storage. I want a single pointer that stays null until a labelled-value property is first requested. So I name the slots with a private enum and index a std::array of eight pointers held behind one unique_ptr. I considered a map keyed by property key. It would also start empty, but a fixed array indexed by an enum keeps lookups trivial and the slot list closed. property() then takes the enum instead of a member reference, and the eight public accessors pass Phones, Emails and so on.

The array has to be allocated inside property() while m_contactMutex is held, because creating a slot already happens there. setupAllLabeledValueProperties must now treat a null m_properties as "nothing made yet" and skip the loop. I still need to check the copy path in KQContactEditor and propertyForKey for any direct use of the old members. A test should confirm that a fresh record leaves m_properties null, that the first accessor call allocates the array and fills only its own slot, that repeated calls return the same pointer, and that refreshing the contact resets only the properties already made.